Every model's typing scope copies each referenced relation's column list into its own column map, one key at a time. A relation that dozens of models use is copied once per scope, which costs time and memory that grow with the project. Relations should hand their column list to a scope as a shared, read-only list, so registering a relation costs about the same whatever its width. Column lookups, alias handling, subquery and CTE columns (including declared, untyped columns of recursive CTEs) must give the same answers, in the same order, as today.

Today the scope-building code routes relations with model or function columns through a small `register_columns` helper that calls `scope.add_model_columns(relation, columns)` with a `ColumnItems` passed by reference. That covers `quilm.functions` path calls, model path references and plain table names. The scope then copies each column into a map keyed by "relation.column". Subqueries in FROM and recursive CTEs are worse: they call `add_cte_column` once per output column, or once per declared name with `shared_unknown_type()`. The column map has a batch insert with reserve logic to soften this, but each scope still ends up owning a copy of every list.

The plan is to let a scope keep a relation's column list as a `std::shared_ptr<const ColumnItems>` and index it, instead of copying it in. For model columns, the lookup callbacks probably already return such a pointer, so I can move it straight into `add_model_columns` and drop the helper. The function-walk callback returns an optional list by value, so I wrap it once with `make_shared` at that call site. Making the wrapping happen once in the callback would be nicer, but that reaches into other code. With lists held whole, the batch `insert_columns` path, `reserve_growing` and `OrderedMap::reserve` in the containers have no callers left, so they can go.

Subqueries and CTEs should feed the same path. In `register_subquery` I build one `ColumnItems` with the names and types exactly as now: an explicit name when there is one, otherwise the base name plus the 1-based position, and the unknown type when `types` is shorter than the position. I register that list once with `add_cte_columns`. For recursive CTEs I add a `declared_unknown_columns` helper with two overloads. One takes a span of names, which the outline-based `register_cte` in the other file needs. The other takes a `parser::Cte`. Both replace the per-name loops in `select_scope` and `register_cte`, keeping declaration order.

Edge cases need checking. A path call with no alias and an empty name still registers its columns under that empty name and skips the alias, as before. For a recursive CTE, the declared unknown columns go in first and the body's typed columns follow under the same name. So `add_cte_columns` must let later columns replace or override the earlier ones the way repeated `add_cte_column` calls did. I need to confirm that in the new relation map. Sharing also has to hold up under copy-on-write: `TypeContext inner = scope` must not let anything added to `inner` leak into `scope`, and a shared list must never be mutated in place.

Tests should check that column lookups by relation and by bare column name answer as before for models, path calls, aliased tables and subqueries. That includes the position-generated names and the unknown type past the end of `types`. For recursive CTEs, a reference inside the body should see the declared names with the unknown type, and references after the CTE should see the body's types. Listing a relation's columns should keep declaration order. Two scopes that register the same model should share the list instead of each holding a copy.